The live-view window has no real control panel today. Its bottom row has only a plain LINK button and an "X" close button. There is no minimise or full-screen title button, no power button and no panel open or close buttons. Each linked-device type needs its own set of panel buttons, with positions for each picture format, bitmaps, tooltips and visibility that depends on login level. Until that data exists per device type, the window cannot build the panel the operator expects.

The linked-device type table has a name, flags and a code for each type. The code equals the row index, and kLinkedTypeNoPanel marks types that have no control panel. Nothing describes the buttons a panel holds, so the dialog has nothing to build from. Beside the LINK button, the dialog only creates a "X" QPushButton that closes the window. I want each type row to carry its panel buttons. CreatePanelButtons(type) can then index kLinkedDeviceTypes and lay the buttons out, falling back to row 0 when the type is out of range.

I plan to describe one button with a small descriptor. It holds four rectangles, one per picture format (NTSC VGA, NTSC QVGA, PAL VGA, PAL QVGA), and twelve bitmap names, three per format. It also holds a flags word, a tooltip id, a CVtxButton style, a control id and a panel index. The flags cover enabled, present, supervisor-only at login level 30, hidden below rank 30, and whether the tooltip uses the control id's first or second caption. I attach the buttons as a std::span on the type rather than a fixed array. That lets types without tables yet keep an empty span, and lets rows share one constexpr table. kPanelButtonCount sets the 68 slots the dialog keeps.

Several things have to change together. The dialog must give every CVtxButton an object name based on its control id so Button(id) can find it. It must also apply the user level to the panel buttons. A test should check that each type with a panel has its buttons in panel-index order, and that no-panel types have an empty span. It should also check that the supervisor and rank flags hide the right buttons for a given login level.